The RPC communicator has no way to register shared-memory event links. Callers that share device memory with a peer must be able to hand over a batch of link records through `RegTransportLinks(linkNum, transportPara)` on the comm object. Each record should either create a shared-memory link for its peer rank and tag, or refresh the buffers of the one already there. Bad input should be refused before anything is built: a negative or oversized count, a null pointer, an out-of-range peer rank, or buffers that are not this process's device memory. An end point that already holds a TCP or RDMA link must not be silently overwritten.

Today PelkImplRpc keeps one slot per end point in transportEndPointMap_, keyed by comm id, peer rank and tag, and guarded by transportEndPointLock_. A slot holds either a finished transport or a LinkBuildState for a build that is still running. BuildHeterogeneousTransport fills these slots with TCP or RoCE event links. A caller that finds another thread's build in progress waits for it, allowing up to the link time-out plus BUILD_WAIT_MARGIN_MS. Nothing in this class creates a TransportShmEvent or accepts a TransportShmEventMember record, so shared-memory links cannot be set up through the RPC path at all.

I want the new links to go into the same slots and follow the same build-state protocol rather than live in a separate map. That way one end point never ends up with two links, EndPointTransportCount stays meaningful, and the existing wait logic covers concurrent callers. I will use comm id 0 for every record, because the record carries peerRank, tag, idWord and buffers but no comm id is taken from it.

RegTransportLink handles one record and has three outcomes. If the slot already holds a transport, I dynamic_cast it to TransportShmEvent. On success I call Init with the record so it takes the new buffers. If the cast fails, I return PELK_E_UNSUPPORTED and name the existing LinkClass in the error. If another build is pending, I call BuildHeterogeneousTransport, which probably waits for that build and returns its handle, and then apply the same check. Only when the slot is empty do I build the link here.

Building it myself, rather than going through BuildHeterogeneousTransport, is deliberate. That path probably makes a TCP or RDMA link, which is not what these records describe. The direct build runs InitRecvMsgAndRequestBuffer, copies transportResourceInfo_ under transportResMutex_, sets linkTimeOutMs, and constructs the TransportShmEvent with notifyPool_, the tag machine parameters and record.idWord. The construction is wrapped in a try block with nothrow new, and a null result is reported as PELK_E_PTR. After Init, I store the link only if the slot still points at my own build state. If the slot was erased or replaced while I worked, a successful result becomes PELK_E_NOT_READY and the link is dropped. In every case I mark the build state done, record the result, and notify waiters, so no one hangs on a failed build.

RegTransportLinks does the batch checks. A count of 0 returns OK before the pointer is even looked at. A negative count or one above 65536 returns PELK_E_BAD_PARAM, and a null pointer returns PELK_E_PTR. For each record, CheckPeerRank rejects a peer rank not below userRankSize_. Every buffer with a non-null pointer must lie wholly inside the orla arena according to ArenaHolds; this also catches a size that runs one byte past a real allocation. Records are handled in order and the first failure stops the call, so links made for earlier records stay in place. The header comment must say exactly that. I also need the header declarations, a private hidden RegTransportLink, the new includes, and a forwarding RegTransportLinks on PelkCommRpc.

The tests should pin the refusals before anything exists. That means count 0 returning OK, negative and 0x7fffffff counts, the null pointer, the out-of-range rank, a host buffer as the first record's second buffer, and a device buffer whose size is one byte too large. After these, nothing should have been built and the end point count should still be zero. In the multi-rank run, a record aimed at an end point that already holds a TCP or RDMA link must return PELK_E_UNSUPPORTED and leave the count at two.